Layers whose effects sit only outside the shape, such as a drop shadow, outer glow or outside stroke, still pay for the full interior pass when their effects are composed. The layer's pixels are copied and unpremultiplied, walked again to clip them back into the shape, and the full-plane overlay setup is prepared, even though nothing is drawn inside. On large layers this is slow for no gain. Such layers should compose faster and look the same: the body is simply the layer's content at its fill opacity. Layers with interior effects should render exactly as they do now.

Right now `composeEffects` always builds an `Interior` from the content. It sets a fill opacity that depends on `blendInterior` and builds a full `EffectPlane` of ones. It composites every pattern, gradient and colour overlay, satin, inner glow, inner shadow, inside stroke and inside bevel part. Then it calls `within(shape, ...)`, which multiplies each pixel by the shape's coverage. When every one of those collections is empty and no stroke or bevel has inside levels, the work still runs. The constructor walks every pixel, `within` walks them again, and the full plane is still allocated. All that comes out is the content at fill opacity.

My plan is to test up front whether anything falls inside the shape and skip the interior when nothing does. The inside stroke and bevel levels are only known after `strokeLevels` runs. So I compute the strokes vector first and check it with `std::any_of` over `hasLevels(levels.inside)`. For bevels I check `insideShadow` or `insideHighlight`. I also check that all six interior effect lists are empty. If everything is empty, the body becomes the content scaled by `fillOpacity`. Otherwise the current interior code runs unchanged.

I could add early-outs inside `Interior`, for example skipping `within` when no composite happened. But the constructor's pass and the copy would stay. The cleaner cut is to move the whole interior sequence into its own helper that takes content, effects, shape, strokes, bevels, geometry and fill opacity, and to add a small fading helper beside it. `composeEffects` then reads as a plain choice between the two, and the interior ordering stays as it is. The fade helper returns `content` itself when opacity is at least 1. Thanks to QImage's implicit sharing that costs nothing. The later `addBeside` calls write through `scanLine`, which detaches, so the caller's content is not changed. Below 1, it copies and scales all four premultiplied channels with a 256-based factor and `>> 8`, the same style `addBeside` already uses.

Some edge cases need a check. With no interior effects, `blendInterior` only moves where fill opacity is applied, so either branch means the content at fill opacity. The fast path ignores that flag correctly. Whether clipping by `shape` coverage in the old path exactly undoes the constructor's handling of alpha I still need to confirm. If the shape is derived from the content's alpha, the two should match up to rounding. The fade helper also keeps the content's own format rather than forcing `Format_ARGB32_Premultiplied`. I need to check that the content reaching here is already premultiplied ARGB32, since the per-pixel code and `addBeside` treat rows as premultiplied `QRgb`.

While I'm in these loops, I'll pull `width()` out of the loops in the `Interior` constructor, `composite`, `within` and `addBeside`. It is a small win, and it matches the new helper. `scale` is still needed in `composeEffects` for `strokeLevels`, and the helper reads its own copy from `geometry`.

Tests should cover these cases. A layer with only outer effects and fill opacity 1 gets a body equal to its content, pixel for pixel. At a fill opacity below 1, each channel is scaled by the opacity, and the result should agree with what the interior path gives, within rounding. Outside strokes and outside bevel parts are still added beside the body. A single inner shadow, colour overlay, or a stroke with inside levels still takes the interior path and renders as before, with `blendInterior` respected in both settings.